Three account test suites each build the auth and version-check services their own way: two protected fixture helpers and a local lambda, each repeating the same option setup. The copies can drift apart. Tests should make these services one shared way, wired as the application wires them, so every test exercises the same configuration and gets shorter.

Today the shared fixture, AccountClientTest, offers makeAPI but nothing that builds these services. AuthServiceTest and VersionCheckServiceTest each add their own protected makeService. The reference-service test, which derives from some fixture that provides queue, makeAPI and printed, builds a makeAuth lambda and fills VersionCheckService::Options by hand. All of them set mainQueue to the fixture's queue and api to makeAPI(baseURL). The version checker also sets currentVersion and print to printed.writer(). I'll put makeAuth(baseURL) and makeVersionCheck(baseURL, current) next to makeAPI, which means including the AuthService and VersionCheckService headers there. Then the suites drop their copies and those now-redundant includes.

Each call still gets a fresh API from makeAPI. So a restart test that makes a second AuthService still reads the stored token through the shared store, as before. The existing tests should stay as they are apart from the renamed calls and the one fold below. I'll also fold the unreachable-service case into the restore test, so one test covers a session that is restored, kept, or ended.